The simulator can be told to keep playing with --hours, --tracks or --repeat, but nothing answers the plain question of whether a run will go round the playlist again or stop after one pass. Each caller works it out its own way. I want one answer that is true for exactly those three options and false for all others.

The parser already takes --hours (including fractional values such as .25), --tracks and --repeat, next to options like --fast, --pace and --quiet that change how a pass plays but not how many passes there are. Knowing whether a run wraps back to the first entry probably means checking several option fields by hand wherever it matters, and those checks can drift apart. I want a single predicate in the sim namespace, goesRound, that takes the parsed options and says yes when any of the three looping options is set. It should be a free function beside parse, not a field the parser fills in, so it can never disagree with the fields it is built from.

The test should parse each looping option alone and expect true, including a fractional hours value so a small number is not truncated to zero and treated as unset. It should also parse a line with only non-looping options and expect false. Callers that make this decision today still need a look so they can switch over.